When the spell checker stops on a string literal or comment, it only knows the whole source line and the text being checked. It does not know where in the file that text sits. Reports and dialogs need the source line number and the text's starting column. The test double should record that position too, so tests can check it.

The SpellTextChecker interface is getting a third argument to SpellCheckText: a place holding the source line and the 1-based column of the text's first character in the context line, with 0 meaning not known. The formatter will pass SourceLine along with a column. For a literal that column is the character after the opening quote. For a comment it is the comment position plus one. This file is the fake checker used in tests. It overrides SpellCheckText, so its signature has to match or it stops compiling. I could just accept the argument and ignore it. Recording it in Call alongside context and text is more useful, because it lets tests assert the positions.

Tests should pin down a few cases. One is the column of a literal that does not start at column 1. Another is where a second literal on the same line is reported. A third is the column given for a trailing comment. The line number should match the line's place in the file. Other SpellTextChecker implementations also need the new parameter.